When the compositor asks a toplevel window to close, the window reports itself as closed, as if the surface were already gone. The program should be told only that a close was requested, so it can decide what to do and keep drawing meanwhile. Closed should mean only that a layer surface was taken away.

Going by its comment, `Closed()` on `WaylandWindow` covers two different things today: a layer surface the compositor took away, and a toplevel the compositor asked to close. Those are not the same. A dismissed layer surface really is dead. A toplevel close is only a request that the program may honour or ignore. Because both feed `closed_`, the state passed along with `pages_` reports `.closed` for a toplevel that still exists, even though `close_requested_` and `CloseRequested()` already cover that case. I want `closed_` to be set only on the layer-surface closed event, and the toplevel close handler to set only `close_requested_`. I'll rewrite the comment on `Closed()` to match.

As part of this I'm dropping the separate `LayerClosed` static. Its job, setting `closed_`, moves directly into the layer listener in the implementation file, which needs a look so the listener still fills in the closed slot. I also need to check callers that treat `Closed()` as "exit", because for toplevels they must now use `CloseRequested()`. A test should show that a toplevel close event leaves `Closed()` false and `CloseRequested()` true, and that a layer closed event sets `Closed()`.